Restoring a picture from its reference after a small drawing still copies and reports whole 16-pixel tiles. A 4×4 fill inside one tile makes the next restore report a full 16×16 area as changed. That means more pixel copying and larger change reports than the drawing justifies. A restore should copy and report only the area that was actually drawn on since the last restore. For two small fills in the same tile, that is the rectangle bounding both. Tiles must still become clean once the block being restored covers everything drawn in them.

Today `differs_` holds one byte per tile: set or not. `noteTiles` fills the flags over every tile that a write's rectangle touches. `restoreTiles` walks each tile row, gathers runs of set tiles into rectangles of whole tiles clipped to the block, and joins a run to one of the same extent in the row above. It copies each run and reports it with `markChanged`. Afterwards it clears only the tiles lying wholly inside the block, treating the picture's right and bottom edge as ending the last tile. So a flag cannot tell a one-pixel write from a full-tile one. That is the waste: the tile is the smallest unit that can be copied or reported.

I'll replace the flag with the drawn part of the tile: inclusive x0, y0, x1, y1 measured from the tile's corner. With a `TileSize` of 16 these fit in bytes. A tile counts as clean when x0 > x1. The header gets `CleanTile` and `WholeTile` constants. When the tiles aren't trusted and get reset, they start as `WholeTile`, which matches the old fill with 1. I considered a finer grid of flags, but it would only shift the waste to smaller tiles and cost more memory. A bounding box per tile keeps the row-by-row run logic nearly unchanged and the storage small.

In `noteTiles` each touched tile takes the union of its box with the part of the write that falls inside it. An empty box is simply replaced. Only the first and last tiles of a row get partial x extents; the ones between span 0 to 15. When the write covers a tile row's full height, those middle tiles can just be filled with `WholeTile`. The last tile's x1 must be clamped to 15, because `right` is already clamped to `tilesX_ - 1` while `r.right()` may lie further out. The early return for when nothing has been restored yet stays.

In `restoreTiles` a run's rectangle becomes: from the first tile's x0 to the last tile's x1, and from the smallest y0 to the largest y1 over the run. Interior tiles lie between those x bounds, so the run still bounds everything drawn. Clipping to the block can now give an empty rectangle, since the drawn part may lie entirely outside the block. Such runs have to be skipped, not copied or joined. Joining rows by equal extent will happen less often with exact boxes, but it stays correct.

Clearing changes too. A tile becomes clean when its drawn box lies inside the block, not when the whole tile does. That lets a partial restore clean a tile whose drawing fits inside it. At the picture's right or bottom edge nothing is drawn beyond, so I treat that side as unbounded with `INT_MAX`, which needs `<climits>`. A tile whose box pokes out of the block keeps its whole box. Shrinking it would be more precise, but a box can't always express what remains, so leaving it is the conservative choice.

The existing test should pin this down. It fills 4×4 at (20,20), then one pixel at (26,21) in the same tile. The restore should then report 7×4 = 28 pixels instead of 16×16. The test's partial restore of an 8-pixel-wide strip must still leave the rest of the tiles to be restored later. Full restores after whole-picture fills should still report 64×64.